Extracting a page's main content is slower than it needs to be. Every token goes through the general tokenizer, including the plainest tags, such as `<p>`, `</div>` or `<h2>`, which make up much of a typical page. Each piece of text also checks twice where it should go. Most end tags close the innermost open element, and most elements start no exclusion, yet both cases still walk the slow path. I want `MainContent::Of` to be noticeably faster and to give exactly the same output. I also want a way to check its answers against the full tokenizer's reading of every token.

Right now `MainContent::Of` clears its state and hands the whole page to `tokenizer_.Run`. The tokenizer finds each '<', emits the text before it, and parses every tag completely into an `HtmlTag` before calling back into `Tag`. For an end tag, `Tag` calls `Close(tag.name)`, which rebuilds the `ElementName` key with `NameOf` and searches the stack from the top for a match. Each `Text` call evaluates both `ToMain()` and `ToPage()` and may append to both streams. Every `PopTo` also resets the three exclusion depths, even though most closed elements started none of them.

The cost comes mostly from generality used where it isn't needed. A bare `<li>` or `</span>` gets the full attribute-parsing treatment. Where text goes only changes when an exclusion begins or ends. It does not change with every piece of text. So I'll keep a `sink_` pointer that `ChooseSink` recomputes in `Reset`, in `Begin`, and in `PopTo` once it has cleared any exclusion. That makes `Text` a single null check and a single append. It only matches the old behaviour if `ToMain` and `ToPage` are never true together. They aren't: `sawMain_` is set whenever `mainAt_` is set outside a skipped part, and `ToPage` requires `!sawMain_`. So choosing `main_` first keeps the output the same.

For scanning, I considered adding a fast path inside the tokenizer. I'd rather have `MainContent` drive the loop itself. It jumps to the next '<' or '&' with `FindEitherByte` and reads a tag itself only when the tag is a lowercase name of letters and digits, starting with a letter, at most eight bytes, and followed directly by '>'. It builds the key's `head` word while reading, so `NameOf` is never called. Everything else goes back to the tokenizer through a new `Start`/`Token` pair: entities, attributes, capital letters, comments, and long names. The tokenizer has to expose `BeginsText` so I can hand script, style, title, textarea, plaintext and similar tags back to it; their contents are not markup. `AmpersandFrom` can no longer assume `Run` set up the search, so it needs an `ampersandSought_` flag that `Start` resets. `Tag` and `PlainTag` both call a shared `StartTag(key, name, attributes)`, which takes attributes only when the tag has some.

Edge cases I have to get right. A '<' at the very end of the page. `</` followed by nothing. A name that reaches nine bytes, which I must reject before shifting past 64 bits. A name that runs off the end without '>'. A name with whitespace before '>', which goes to the tokenizer. In `PopTo`, the early return relies on `kNone + 1` wrapping around to 0. That way an exclusion that never began passes `x + 1 <= depth`, and an active one at `depth` or deeper fails it and falls through to the reset. In `Close`, checking the innermost element first is only a shortcut. The full search from the top still runs when it misses, and stays capped at `kMostDepth`.

I'll mark `Of` with `[[gnu::flatten]]` so the scan, the tag reader and the handlers get inlined together. I'll keep a second entry point, `OfEveryToken`, that sends everything through `tokenizer_.Run`, so the two paths can be compared.

Tests should check that `Of` and `OfEveryToken` agree on many pages. The pages should mix plain and attributed tags, uppercase names, names of exactly eight and nine bytes, `<script>` and `<title>` content containing fake tags, entities next to tags, unclosed and mismatched end tags, nesting deeper than `kMostDepth`, and `main` elements inside skipped ones. Both functions share one output buffer, so the test has to copy the first result before calling the other.